The file system layer can only write a file by replacing whatever is already there. Some callers need to create a file only when it is missing, without clobbering one that another process creates at the same moment. The test file systems must offer this too.

The file system interface is getting a new pure virtual that writes a file only when the target is absent, and returns false otherwise. This wrapper is a test double around a real file system (m_real). It counts every write and, once m_writesUntilFailure counts down to zero, throws platform::FileError carrying std::strerror(m_error). Without an override for the new call the class stops compiling. A plain pass-through would compile, but the new path would then slip past the failure injection. I mirror writeFileAtomic instead: bump writes, run the same countdown and throw, and otherwise forward to m_real and return its result unchanged.

One edge case: an injected failure throws and never returns false, so callers must handle both outcomes. Other fakes of the interface probably need the same override, and that still needs a look. Tests should pin three things. The new call counts toward writes. The countdown fires on it just as it does for atomic writes. When the target already exists, the call returns false and leaves the file as it was.